OrbMain only works as a single blocking call. It starts the game, spins its own frame loop until g_FrameLimit is reached, then shuts down. Callers that need to drive frames themselves can't use it that way, such as a host loop, a test harness or a platform that owns the main loop. The start-up, per-frame work and shut-down should each be callable on their own. OrbMain's current behaviour should stay exactly as it is.

Right now OrbMain does three jobs inline. First it cold-resets the game instance and the orb library, sets up players and seed, and starts the level. Then it loops while g_FrameLimit is zero or FrameCount is below it, each pass checking for file errors, updating menu music, updating level launch and waiting one event. Finally it stops the level, frees player parts, destroys the career character instance and exits the orb library. A caller can't run a frame without also owning the loop. I'll split these into three functions declared in the header, startup, frame and shutdown, and have OrbMain call them in order with the same loop condition. That keeps its behaviour the same, including returning 0.

I could make the loop itself pluggable with a callback. Plain split functions are simpler and leave the frame policy to the caller. One thing to watch: anything that relied on locals shared across those phases would break. The original body seems to use only globals, but I still need to check the part of startup I'm not touching. Callers must call startup before frame and shutdown once at the end. A test should drive startup, N frames and shutdown, and confirm FrameCount advances and nothing leaks.